Each container volume gets a node-side storage name made by joining the container name, a hyphen and the volume name. That name is ambiguous: container "ab" with volume "c-d" and container "ab-c" with volume "d" both become "ab-c-d", so two containers can end up on one storage volume. A new container that reuses a deleted container's name can also pick up the old container's leftover volumes. New volumes need node names that belong to exactly one container and can never collide. Volumes recorded under the old names must keep working for attach, resize and detach.

Right now StorageVolumeName builds the node's name as container + "-" + volume. AttachVolume, DetachVolume and ResizeVolume each call it themselves. NamesFit and AttachVolume reject only a combined name longer than kMaxStorageVolumeName. The records keep that name as incus_volume, but the volume functions never read it back; they recompute it every time. Because container names may hold inner hyphens, the join cannot be undone. Because container names can be reused, the name also outlives the container it was made for. Either way an attach can land on an existing storage volume that belongs to someone else, and attach uses an existing volume as it stands.

I want the new name to hang on something unique and permanent. That is the container id, since ids are never reused. So StorageVolumeName becomes a function of container_id and the volume name, giving volume + "--ct" + id. I could change the separator and keep the container name, which is what the existing signature invites. But that still lets a recreated container of the same name reach old volumes, so the id is the better key. The new form can never equal an old-form name: no container name ends in "-", and no volume name begins with "-" or contains "--". I want that argument recorded in the header comment.

Old records have to keep their names, because their volumes already exist on nodes under those names. So the volume functions should stop deriving the name and take it as a parameter. The caller resolves it from the record: the stored incus_volume if there is one, the legacy join if the stored value is empty, and the new form if there is no row yet. I keep the old join as LegacyStorageVolumeName for that empty-record case. UpsertVolumeRow then stores whatever name was actually used, instead of recomputing it from the container name. The handlers also need to refuse to act on a storage name that another container on the same node already records, because legacy rows can still collide. That check belongs with the database code, not in this file.

With the name coming from outside, the length check on the combined name no longer fits. The name still goes into command lines unquoted, so I validate it directly. StorageNameRule allows lower-case letters, digits and "-", starting and ending with a letter or digit, at most 64 characters in total; a single character is accepted. NamesFit gains the storage name and checks it against that rule, along with the container and volume name checks it already does. AttachVolume checks the container name and then the storage name. Its explicit empty-container test goes; ValidContainerName probably already refuses an empty name, but I should confirm that in ContainerNameFault. Legacy names were created under the old limit of 64, so they should probably still pass the new rule.

The rest has to change together. kMaxStorageVolumeName leaves the header, since nothing uses it any more. All three declarations gain the volume parameter, placed right after the container. Every caller must resolve the name first: the create, update and delete handlers, and possibly other callers of these functions elsewhere, which still need a look.

Tests should pin down the following:
- StorageVolumeName for a given id and volume gives "name--ct<id>".
- LegacyStorageVolumeName keeps the plain join.
- The storage rule accepts a 64-character name and rejects 65 characters, upper case, or a leading or trailing hyphen.
- Detach and resize use exactly the name they are given, including a legacy one.
- Resolution picks the record's name, falls back to legacy for an empty value, and uses the new form when no row exists.
- A name shared with another container on the same node is refused.